When the host ignores SIGCHLD, a version report run with --trace shows the boot loader mount but no umount, and nothing says why. The trace should name the cause: ignored SIGCHLD makes system() fail after its command has run. A test should pin this down.

The show tool prints the simulator's trace of the programs it ran. In a process that ignores SIGCHLD, the kernel reaps children itself. The library's mount of the loader partition still runs, but system() then returns -1 with ECHILD. read_loader_store_version stops the fill at that point, before the umount. The trace lists the mount alone, and someone reading it has no hint of why. I check the disposition with sigaction, treating both SIG_IGN and SA_NOCLDWAIT as "ignored", and print one line after the trace. That line says system() fails, the partition stays mounted and the loader cache stays empty. A host that ignores SIGCHLD is still misusing the library, so I only report the cause and do not restore the handler.

The test runs the tool under env --ignore-signal=CHLD with --trace version. It should pin two things. First, the "bootloader" line is followed by trace entry 2 being $ROOT/vornboot, so the mount shows with no umount after it. Second, the new "trace: SIGCHLD is ignored: " line appears at the start of a line.